When two workstations edit the same client's answers, saving from one window silently overwrites answers the other workstation saved after this window read them. A save must not clobber newer answers unseen. The user should be warned that nothing was saved, and the window should then show what is actually stored.

Today both the test window's `commit` and the answer sheet's `commit` call `clients_.saveChanges` with the draft's changes and write them unconditionally. If another workstation changed an item in between, its answer is lost. I want the save to go through only where the stored items are still what this window read, which means passing along `draft_.stored()`. A blanket refusal whenever anything changed would be too strict: an item changed elsewhere that this window did not touch should be kept beside this window's own edits.

On a conflict the window reloads the draft from the current sheet, redraws, and warns with a new Persian message. Each window's text table needs its own copy of that message: the test window's table and the answer sheet's table. Tests should check two cases. When the same item was changed elsewhere, nothing is written and the warning appears. When a different item was changed, both edits survive.